The header that describes the fixed-layout alert records also defines the vendor number and the product and PET enterprise OIDs. Any code that only needs those OIDs has to pull in the whole record layout. The identifiers should live somewhere shared, so the record header describes only the records and OID users do not depend on record definitions.

Right now this header defines more than TrapInfo and ChannelTrapInfo. It also defines kVendorNumber, which comes from SENTRAVO_VENDOR_NUMBER. There is a static_assert that keeps that number between 1 and 127, because the trap encoder writes every sub-identifier after the first two as one byte. The header also holds kProductEnterpriseOid (1.3.6.1.4.1.V.32.2) and kPetEnterpriseOid (1.3.6.1.4.1.3183.1.1), each nine sub-identifiers long with a matching length constant. These are protocol identifiers, not record layout. I'm moving them into common/pet/pet_constants.h and including that header here. That way, existing users of this header still see the same names through the include, while new users can include only the constants.

The static_assert on the vendor number has to move together with kVendorNumber, so that the one-byte limit is still checked wherever the number is defined. I still need to confirm that pet_constants.h does not include this record header, because that would make a cycle. I also need to confirm the constants stay in namespace sentravo and keep the same values and lengths. Another option is to keep the definitions here and forward them, but that leaves OID users tied to the record layout, so I'm not doing it. A test should check both OID arrays element by element and check their lengths.